The statistics tab plots raw daily weighings. These jump around with water and food, so it is hard to see whether weight is really going up or down, or how fast. Users want a smoothed weight trend drawn on the weight chart. They also want a short line under the charts saying how much that trend changes per week. Separately, the profile should show the daily energy need that the diary itself measures, meaning recent intake corrected for the weight change. That lets users compare the measured figure with the formula-based norm.

Today StatsTab builds a column of widgets: the period controls, the grid view, the charts, and a centred caption telling the user to click a chart to switch it. recompute() hands the result of Statistics::compute to the grid, sets the session's last filled day, and stops there. The weekly trend change has nowhere to be shown, and the measured need never reaches the profile tab. The computation side now produces both values in Result: weeklyTrendChange as an optional kg-per-week figure, and needEstimate taken from the whole diary. The tab has to carry them out.

I'll put a new label, weightTrendText, at the left of a horizontal bottom row. The existing caption goes to its right with stretch 1, so it still takes the remaining width. The value is stored as std::optional<double> m_weeklyTrendChange. retranslate() can then rebuild the text through WeightTrend::weeklyChangeText without recomputing. Keeping the number rather than the text means a language switch gives the right wording. The empty optional covers a diary with too few weighings, and the text function should probably handle that case.

For the need, I'll set MeasuredNeed in the session only while the profile is open. That way a closing profile doesn't overwrite the estimate with an empty one. Whether a closed profile should also clear it still needs a look. ProfileTab listens to MeasuredNeed::changed and hides its label while the need is unknown. Tests should check three things. weightTrendText shows the expected wording for a known change and for no change after recompute. Retranslating keeps the text in step. And the measured need in the session updates after a recompute on an open profile.